Running the command with `--serve` and `--port` on a port that is already in use still builds the whole site before it reports that the port is taken. That writes the output for nothing and delays the error. The port should be claimed, and any failure reported with its exit status (2 for a taken `--port`), before anything is built. A normal build without serving should behave as it does now.

Right now `Main` runs `CreateArticlesAndIndex`, prints the notes and the outcome message, and only then calls `ServeProject` with the finished `RunOutcome`. Inside, `CommandPreview::Start` is where the port is taken. So a taken `--port` comes up only after the build has written the site. To fix the order, `ServeProject` has to own when the build happens. I'll make it take a callable that runs the first build and returns an optional outcome. It returns nothing, with the exit status in `*status`, when the command should stop instead, for example after Ctrl+C or a cancelled build. `ServeProject` then constructs `CommandPreview`, calls a new `HoldPort` that wraps `control_.HoldPort()` and reports refusal through the same `Started` path, and only after that builds and calls `Start`.

I could have split `Start` into two calls made from `Main`. Passing the build in keeps the preview's ordering decisions inside the preview. `Main` wraps its existing build code in a lambda and calls it directly when not serving, so the plain command's messages and exit codes stay the same. I still need to check whether `Start` assumes a port is already held, and that signal blocking still happens before any threads start. Tests should cover a taken `--port` exiting with 2 and leaving no output, and Ctrl+C during the first build ending without serving.